Several workspace overlay panels each carry their own copy of the same overlay behaviour: the memory panel, the adapt panel, the director panel, the script batch panel and the scene panel. Each one covers its parent, shows a centred frame, closes on Esc or on a click outside the frame, and re-places the frame on resize. These copies can drift apart and make every new panel repeat the work. The panels should share one implementation of this behaviour. Each panel should still look and close exactly as it does now, including its own stop-before-close rules.

Today MemoryPanel derives from QWidget and does the overlay work itself. It sets WA_StyledBackground and StrongFocus in the constructor so that Esc works as soon as it opens. build() creates its own QFrame, and the panel overrides mousePressEvent, keyPressEvent and resizeEvent, with a placeFrame() helper that lays the frame out within kMemFrameMaxWidth and kMemFrameMargin. The adapt, director, script batch and scene panels repeat the same frame_ member, the same three overrides and the same placeFrame().

I plan to put all of this into one base class. MemoryPanel will derive from OverlayPanel instead of QWidget. It will pass its width cap and margin as options to the base constructor and use the base's frame() accessor rather than its own frame_. It keeps its own object name, "memoryFrame", which the stylesheet probably depends on. closePanel() becomes an override, because the base has to call the panel's own close. For the memory panel that close stops a running build or verification and keeps finished chapters. For the batch panel it refuses while a batch runs. So Esc and outside clicks must go through the virtual, not just hide the widget.

The three event overrides, placeFrame(), frame_ and the forward declaration of QFrame all go away. The frame() getter goes too, since the base now supplies it. The includes for QKeyEvent and QMouseEvent are no longer needed. DirectorPanel keeps its eventFilter and fitParent, because it covers the story map in its own way. I need to check that its fitParent still agrees with the base's resize handling. Tests should pin down several things: Esc and an outside click each still end in closePanel(), a click inside the frame does not close the panel, and the frame stays capped and centred after a resize. For the memory panel, closing should stop a running build.